When the parameterized hang-up tests are listed or fail, the Moment parameter shows up as an opaque value instead of a readable name. The listing should show the same readable names the test names already use, such as WhileAReadWaits, so output is easy to scan.

Right now MomentName turns a TestParamInfo<Moment> into a test-name suffix using a static array local to that function. GoogleTest has no printer for the Moment enum itself, so whenever it prints the parameter value it falls back to a generic rendering. That happens in a failure message's "GetParam() = ..." line and probably in ctest's listing too, and the result is not readable. The fix is a PrintTo(Moment, std::ostream*) overload next to the enum, in the same namespace, so argument-dependent lookup finds it.

To keep the two renderings from drifting apart, I am moving the names array out of MomentName to namespace scope as MomentNames and indexing it from both functions. This follows the same approach as the PrintTo overloads being added for the sweep parameters. PrintTo writes to a std::ostream, so I need to include <ostream>. The indexing assumes Moment's values run 0 to 2 in the same order as the array. A new enumerator would need a matching entry, and no bounds check catches a missing one.